Several of the shop's view and cell sources keep file-local helpers and constants under the same generic names: kNibFrame, rowLabel, label, button, connect, build, kText, kTheme. Each file compiles on its own, but the project probably cannot be built when these sources are merged into one translation unit, as in a unity or jumbo build, because the names collide. I want every file to compile cleanly when combined with the others, with no change in behaviour. The confirm-order cell should keep its 320×44 design frame, its label identifiers, its colours and its alignments exactly as they are today.

In this file, kNibFrame and rowLabel sit in an anonymous namespace. Anonymous namespaces keep names private between translation units, but not within one. Once several sources are concatenated, this kNibFrame (320×44) meets the shopping-cart cell's (320×64), the bottom view's (320×200) and the order cell's (320×156). The shared rowLabel name clashes in the same way. The cart and order cells also each define a free build() and their own rowLabel. My guess is that a merged build fails on these redefinitions, or picks an unintended overload.

I could wrap each file's helpers in its own named namespace. Instead I move the design frame onto the class as a static member, ConfirmOrderCell::kNibFrame, because the frame belongs to the cell. It is already passed to the TableViewCell base constructor, and qualifying it through the class removes the collision for good. The header needs a matching static const declaration, which I still need to add. Label helpers only need distinct names, so rowLabel becomes orderLabel here. The other files get cartLabel, addRowLabel, payLabel, payButton and connectPayAction, and their clashing colour constants become kLabelText and kOrderBlue. In the cart and order cells, build() becomes a class member. It then has to move out of the anonymous namespace, and their headers must declare it. kNibName is already referenced from the class context, so it probably needs nothing.

Moving the frame changes one thing: kit::Rect is probably not constexpr, so the static member is initialised dynamically. That carries the same static-initialisation-order risk the old namespace-scope constant had, so nothing gets worse unless a cell is constructed during another file's static initialisation, which I doubt. A test should build all these sources as one unit. It should then check that a ConfirmOrderCell from the nib is still 320×44 and that labelName, labelOldPrice and labelPrice keep their frames, colours and alignments.